The core bitmap and stream code is being freed of Qt, so TBitmap no longer knows how to write itself as a BMP file. The window's picture Save still has to work: it must write a correct BMP and must not destroy an earlier file if writing fails.

Today TPicture::SaveToFile hands the QString file name straight to TBitmap::SaveToFile, which writes the 24-bit BMP and replaces the target only once every byte is written. That member, together with the BMP header encoding and the Qt includes in the bitmap header, is leaving the core. From now on the core takes file names as the bytes the system uses, plus a UTF-8 name for messages. So this widget, which still sits on the Qt side, has to do the conversion itself. It passes QFile::encodeName(fileName) as the path bytes and fileName.toStdString() as the shown name, the same split ReadRasterLevels and the tests' NameBytes helper use. Then it calls SaveBmpFile from core/bmp_file.h.

SaveBmpFile also asks whether to sync. The benchmark passes SyncToDisk::No because it measures speed. A user's Save should instead get the data onto the disk before it replaces an earlier file, so I pass SyncToDisk::Yes and note that in a comment. When Graphic() is null, nothing is written, as before. The errors are probably still EFCreateError and EWriteError, though that needs a check in bmp_file.h. A test should save a small padded bitmap through this path and check that the file has the expected size and that Qt reads it back.